The playthrough tests let every level finish up to fifteen seconds past its planned budget. They also give some unbuilt levels loose budgets. The result is that an autopilot that dawdles still passes: it might get stuck briefly, recover, or take a long detour. The budgets should be tight and should match how long a clean run actually takes, and the test should hold each level to its budget with no extra allowance. That way a slowdown in the autopilot or a level route shows up as a failure.

Right now each LevelPlan in kPlans carries a budgetSeconds. The test checks the reported time against budgetSeconds plus 15. It does this on both paths: the END_NOT_BUILT path, which parses the "done at" seconds after the goal line, and the normal path, which reads "LEVEL n done time=". Those fifteen seconds hide real regressions. The autopilot could fall into a stuck-and-recover loop on a long straight leg and still squeeze under. I want the comparison to be against budgetSeconds exactly, with the slack baked into each plan's number where it is needed.

Level 2 is where a tight budget used to be unrealistic. Its route aimed the robot at the boss machine's centre, so it walked right across the live floor. The floor keeps throwing it up and hurting it. The companion world change moves that goal to the edge of the machine's footing, which keeps the crossing short. With that change, level 2 can drop from 20 to 10 seconds. Levels 7, 8 and 9 drop to 45, 10 and 20 seconds, which fit what their routes should cost. The ROUTE_CHECK levels stay at 120 and level 6 stays at 60.

The autopilot route tests gain a case for a long straight leg at full speed. It must not jump, it must not drift off the line, it must report zero recoveries, and it must finish within about the time the robot's top speed allows. That covers the stuck-detection side that a tighter budget depends on. I still need to check that each new budget holds on the real runs. Any level that lands near its limit probably needs its route looked at rather than the number raised.